Three tests in the NothingLost suite build the backup they validate against in the same long way. Each one spells out the backup folder under the installation's data root and then repeats that folder inside the path of the database's copy. This happens for Orders once and for Pellix twice. The folder name is duplicated within each test and across the tests, so a typo in one copy, or a change made to one test but not the others, could quietly point a test at the wrong place. I want every test to describe such a backup in one short, consistent way, giving only the database name.

Right now each of the three tests constructs a run::RestorePoint inline. It takes the folder as installation.layout().dataRoot plus "zuruzod-backup-20261211-010000/". It takes the single mapping from installation.database(name) to that same folder plus the name plus ".fdb". The folder string is typed twice per test and six times in total. The tests cover validating a damaged Orders database, a validation that hangs on Pellix, and a Pellix the validation cannot reach. All three want the same thing: a backup that holds the copy of one named database. The only difference between them is that name.

I'll add a file-local helper, backupHolding(installation, name). It computes the folder once and returns the RestorePoint, mapping installation.database(name) to folder + name + ".fdb". I'm not using a shared constant for the folder string. That would still leave each test assembling the pair and the ".fdb" path by hand, and the repetition that matters is the whole shape of the value. The helper takes the installation by const reference. That assumes layout() and database() can be called on a const TestInstallation, which still needs a check. The helper belongs next to damageADataPage, before the first test that uses it.

The tests still keep their own database path where they need it. The Orders test still damages orders and the Pellix tests still read pellix. Each local variable and the path inside the helper both come from installation.database(name), so they name the same file. The helper recomputes that path rather than taking it as an argument. That is fine as long as database() is deterministic for a given name, which it probably is. No test behaviour should change. The values built are the same folder and the same one-entry mapping as before, so control_Validation sees an identical backup.

Nothing new needs a test. The existing three tests are the check: they must still report Damaged, time out and name the database with its backup, and report not-checked exactly as they did. If a future test needs a backup holding several databases, that is a separate helper. I won't widen this one speculatively.